When a row fails to convert during a data import, the preview is left disabled and possibly still in edit mode. The user can no longer work with the rows that did convert. After a failure, the preview should stay usable, keep the rows converted so far, and still report the error.

Convert disables the preview's controls and then walks m_rows, calling ConvertRow for each non-empty row and advancing the progress bar. EnableControls is only reached after the loop finishes. If ConvertRow throws an Exception partway through, the rest of Convert is skipped. The preview stays with its controls disabled, and a half-posted record may be left in edit state. I am not dropping the error, because the caller probably needs to see it to tell the user what failed. So I catch Exception around the loop, cancel any pending edit when m_preview.Editing() is true, re-enable the controls, and rethrow.

I deliberately do not roll back the rows that already converted. They stay in the preview, and a comment should say so. The progress bar state on failure still needs a look. A test should make ConvertRow throw on a middle row. It should then check that the exception reaches the caller, the controls are enabled again, nothing is left in edit mode, and the earlier rows are still present.